The preview area in the animated GIF editor doesn't always scroll to show the whole picture. When a frame is moved with Frame Left or Frame Top, or a larger animation is played, parts of it fall outside the scrollable area. After playback stops, the area should fit the current frame again. Users need to be able to reach every part of what they are editing or playing.

Right now the paint box is only resized inside PaintPreview, and only when its size differs from FPreview. The holder inside the scroll box is resized at that same point. Moving the frame through LeftEditChange or TopEditChange only moves PaintBox1, so PreviewHolder never grows to cover the new bottom-right corner. During playback the FTempImage player sizes itself to the animation's screen, but Timer1Timer never enlarges the holder, so anything past its edge can't be scrolled to. Stopping playback only calls update(), which leaves the holder at whatever size it had.

I'll put placement in one helper. It sets PaintBox1's geometry to the frame position and preview size (1×1 when FPreview is null) and resizes PreviewHolder to the box's extent. The load, left, top, stop and delete paths will all call it. I'm taking this out of the paint handler because resizing widgets during a paint is fragile and only happens when the size changes. In the timer I'll only grow the holder, never shrink it, whenever the player reaches past it. A test should check that the holder's extent equals the frame's left/top plus the preview size after each edit, covers the player while playing, and snaps back after stop.